Several model-generation test files each rebuild the same scaffolding by hand. Each one makes a temporary data root, creates the SRTM tile folders, writes flat or sloped tiles into them, builds a Workspace over the folders, and sets the four region bounds on a FrontPanelValues one field at a time. The copies have started to drift, and adding a test costs a screen of boilerplate. I want this test, which checks that a failed model save keeps the old file intact, to use the shared test helpers like its neighbours, with no change in what it verifies.

This failure test currently builds a test::TempDir and passes MakeDataFolders(dir.Root()) to the Workspace. It creates SRTM_30 itself and calls test::WriteTile for N46E007.hgt and N46E008.hgt at size 121 with an all-zero height function. It then fills Long1, Long2, Lat1, Lat2 and XYPixelSize on a fresh panel. That is why it includes TempFiles.h, Tiles.h and tiles/TileSource.h. The other tests are moving to a test::DataRoot that owns the tile folders, hands out Folders() and writes a tile from a path relative to the root. The test should move to the same helper so the data-root layout is defined in one place. DataRoot also needs to keep Path(), because this test still makes its "out" folder under it. For the panel I use a small test::RegionPanel(lon1, lon2, lat1, lat2, pixel) and not the fixture's Region or SetRegion. This is a plain TEST and not a TEST_F, and the run lambda later changes Solid and StlFileName on the panel, so the panel must stay a mutable local.

The values must not change: 7.55 to 8.45 east, 46.2 to 46.21 north, 100 m pixels, and the same two zero tiles. The comment about 450 x 10 cells and the closing faces reaching the file before the log ends depends on those numbers. The three includes that are no longer used come out, and DataRoot.h goes in. Nothing new needs to be tested. The existing assertions already cover it: the old file survives, nothing is left beside it, and the log stops where the save stopped, for both ".stl" and ".3mf". They should pass unchanged, which shows the helpers build the same data root as before.